When a survey cuts one patch layer into many regions or circles, the boundary lengths are recomputed for every landscape, and each whole patch's rings are read from the geometry engine again every time it appears. A large patch that falls inside many circles or regions is read over and over. The same work is already done once per layer for nearest-neighbour measures. The rings of whole patches should also be read once per survey and reused across landscapes. The boundary lengths must come out exactly as before.

Today `boundaryLengths` first tries `fromEdges`. That function calls `readPatch` for every non-empty shape and passes the shape's index as its patch number, filling shared vectors of edges, corners and test points plus a per-shape bounds. If any `readPatch` fails, it returns nullopt and the caller falls back to `boundaryLengthsFromUnions`. Nothing outlives the call. In a survey the same whole patch shows up unchanged in many clipped landscapes, so its rings are re-extracted each time. That is wasted engine work on what are probably the largest shapes.

I'll add a cache object that holds, per shape key, the rings as `readPatch` produces them with patch number 0: edges, corners, tests, bounds, a flag saying it has been read, and a flag saying whether the read was usable. Callers pass an optional cache and a parallel vector of keys. Shapes with a negative key, or any call without a cache, take the old path unchanged. For a keyed shape I read it once on first use and then copy its items into the working vectors, rewriting `patch` to the current index i. Because the read uses 0 and I overwrite the field on copy, the cached data stays independent of where the shape sits in a given landscape. The cache must also remember an unusable read, so a shape that isn't clean doesn't get re-read. It should return nullopt right away every time, which keeps the fallback to unions the same as before.

The cache's internals belong in this file. The header gets only an opaque `Impl` behind a unique_ptr, plus an out-of-line destructor, so `Edge`, `Corner` and the other types stay private. `Impl` has to be defined outside the anonymous namespace, because it completes a public type. I'll close and reopen the namespace around it. Beyond this file, `Landscape` gets a `rings` pointer keyed by `whole`, and `computeMetrics` builds keys from `p.whole`, which is presumably negative for clipped pieces. The survey creates one cache sized to the layer and threads it through `clippedTo`. Like the measures cache, it is one thread at a time. Keys must index below the size the cache was made with, and a key must always map to the same shape.

A test should cut circles from one layer with a shared cache. It should check that each landscape still counts as clean by edges, and that the metrics match the reference. This confirms that cached whole patches, with their patch numbers rewritten, give the same lengths as a fresh read.